The meeting window declares its own list of layouts (call, accepted call, meeting, invited meeting, accepted meeting, dial-in), kept apart from the list the business library uses to start the Vidyo SDK. Only a comment says the two share the same numbers, so nothing catches it if they drift apart, and callers have to pick which spelling to use. The window should take its layout from the business library's start-type list directly, so there is one list for the whole project. The controller, invitation, widget and demo code all need to keep working with that list.

Today VidyoWidget declares an enum called VidyoWidgetType with VidyoType_Call through VidyoType_DialIn, numbered 0 to 5. The only link to VidyoView::VidyoViewStartVidyoType is the comment "Same numbers as VidyoView::VidyoViewStartVidyoType." The controller's initVidyoShow takes an int. That is why the test can pass 42 and expect no window to appear. Callers pass VidyoWidget::VidyoType_* values, and at some point those numbers have to mean the same thing as the values the SDK is started with. Two enums that stay in step only by a comment can fall out of step without any error.

I mean to drop the widget's own list and make VidyoWidgetType an alias for VidyoView::VidyoViewStartVidyoType. The header then includes business/VidyoView.h, and m_type starts at VidyoView::StartVidyo_Call. I could do it the other way and keep the widget enum, then convert to and from the business enum where the two meet. That keeps two lists and a mapping to maintain, which is the problem I want gone. An alias also keeps the existing type() and setType() signatures compiling. Tests and callers only have to change how they spell the values. The widget header now depends on the business layer, but the widget already talks to VidyoView, so that seems acceptable.

The risky part is Q_ENUM. The old enum was registered with Q_ENUM(VidyoWidgetType). I can't keep Q_ENUM on an alias of another class's enum. I still need to check whether VidyoView registers its enum itself, and whether anything relied on the widget's meta-enum, such as debug output, QVariant use, or comparisons that print on failure in QCOMPARE. If QCOMPARE on type() used the Q_ENUM to print names, it will now print whatever VidyoView provides. Either way the comparisons stay correct, but I should check that they still compile.

The magic-number path must keep working. initVidyoShow(42) has to stay a no-op that opens no window, so the controller's check for a valid layout must still compare against the right values after the switch. I need to confirm the StartVidyo_* enumerators carry the same numbers 0 to 5 the widget used. The old comment claims they do, but I should read VidyoView.h rather than trust it. The widget logic that picks a layout by type must also keep working unchanged: the player rect width, and the 270-pixel side panel for meetings.

Beyond this controller test file, every use of VidyoWidget::VidyoType_* has to move to VidyoView::StartVidyo_*. That covers the invitation controller test, the widget test's setType calls, and the demo scenarios. The demo code covers acceptAndConnect for accepted meetings and calls, plus the gallery's invited-meeting window. I should also search the production code, meaning the controller and the widget's .cpp, for the old names. Any switch on the type there should still cover all six values.

The tests should pin down several things. initVidyoShow with each start type produces a window whose type() equals that exact VidyoView value. A second invitation reuses the same window with the new layout. An unknown number creates nothing. The existing assertions on player rect and window position already check that the accepted-meeting, accepted-call and meeting layouts map to the right geometry, so keeping them unchanged and passing is the real proof that the values line up.